The batch mode (`--csv`) has several gaps. A place whose computed N rounds up to 1 gets a single extinguisher, but every place needs at least two. A table saved in GBK is refused even though it could be read. When input comes through standard input and a bad line turns up, the earlier rows have already been printed. Running a result table again doubles its result columns and totals. An `--out` path that names the input file under another spelling overwrites the input. Some messages are unclear, such as one calling a folder a "目录" and one that does not say why the output cannot be written.

Today the expected building results give the fire control room, the archive room and the roof machine room an install count of 1, because N is only rounded up. The code that rounds N up needs a floor of two, so that every place gets at least two extinguishers. The row tests should show this for a tiny N and for a small room whose N is 0.63. In the sample building, three rooms go from 1 to 2. The totals for the 2 kg 5A powder rise from 4 to 6 and those for the 6 kg 13A powder rise from 3 to 4. The other totals stay as they are.

On encoding, a table that is not UTF-8 is now refused with advice to save it again as UTF-8. A file that can be read twice can instead be retried as GB18030 as a whole. So the test that expects a refusal can no longer use a valid GBK name. It needs bytes that neither encoding accepts, and 0xFF serves, because it starts no character in either. The message has to say which case applies. For a file it should say that the whole table could not be read as GB18030 either. Standard input is read only once, so it keeps the older hint that the table may be in GBK. I am passing a flag to `describe` for this rather than writing two functions, because the rest of the sentence is the same in both cases.

Standard input currently streams rows out and then reports that the output is incomplete ("已写出的结果不完整"). I would rather check it as a whole, just as a file is, so that nothing goes to stdout and the exit code is 2. The error names the line, for example "第3行不是有效的 UTF-8 文本". This means the input is buffered first. For tables of this size that cost is fine, and it removes the half-written output that a pipe consumer cannot tell apart from a real result.

When a result table is fed back in, `ResultWriter` writes back every input field up to `layout_.width`, and then appends the added columns a second time. The layout should record which input columns are kept, and `header`, `row` and `totals` should write only those. The earlier headings for Q1, Q, N and install are then dropped. The earlier totals rows also have to be skipped when reading. They are probably recognised by the total name in the name column, which I still need to check in the reader. The test runs the example once, runs the output again, and expects byte-identical files. That also covers the byte order mark and the placement of the totals.

For output paths, the test gives `--out` as the examples file reached through "/../examples/". Comparing path strings would not catch that, so the check has to ask the filesystem whether the two paths are the same file, probably through something like equivalence. It should refuse with "这就是输入的表格，写入会毁掉它". A missing parent folder should be named as the reason, not given as a bare "cannot write". The directory message switches to "文件夹", the word designers actually use.

The change reaches other files too. The row-level tests gain area cases: "300 m²" is accepted, and thousands separators, full-width digits and other units give explicit errors. The single-run command line warns on stderr about the same slips. In this file, the refused-table test must still leave the earlier out file unchanged with no ".part" left behind, and the piped run must produce empty stdout.